Opening a program in the game folder's program list in the info pane does nothing, and the main window cannot read the pane's start entries when it launches a game. Activating a program should run it, and launches should use the start entries shown.

Right now the program list, m_programs in buildStartPage, is filled but nothing listens to it. The start entries list, m_startEntries, has no public way to read it. The main window's double-click only emits runRequested to launch the game. It is being moved to launch the game itself through a dispatcher, so it needs two things from InfoPane: the lines of the start entries list in order, and a notice when the user opens a program. I'm keeping InfoPane free of launch logic. It emits a programActivated signal carrying the item text and exposes a const startEntries() that copies the item texts into a QStringList. The window can then decide whether it is busy or has no launcher.

I connect to itemActivated, not doubleClicked, so Enter works as well as a double-click. The item passed in should be non-null. An empty start list simply gives an empty QStringList. Tests should check that startEntries() keeps row order after showGame, and that activating an item emits its exact file name.